The collision-painting code is full of bare numbers whose meaning lives only in comments or in the reader's memory. Zone types are 1 to 5, directions 1 to 4, door states 0 to 7, and the red, green and blue parts of collision colours are values like 10, 20, 130, 5 and 6. Several files each declare their own private copies of some of these, such as a dungeon-room or full-image-room type. The numbers should have one shared, named meaning across the game, so that painting and reading the collision image cannot drift apart. Behaviour must not change.

Today this file paints the collision image from small integers. The colour constants kFree, kWall, kRoomWall, kDungeonWater, kSecondExit, kHole and kEntrance spell out raw channel values. The red part 10 means an exit, 20 means a wall and 130 means water. The blue parts 5 and 6 mark the hole and the entrance, and 2 on kSecondExit is really the east direction. LockedDoorColour uses a green of 10 to set a locked door apart from a plain wall. The file declares kDungeonRoom = 2 and kFullImageRoom = 5 at namespace scope and kShopZone = 4 inside DrawTileCollision, while DrawDoorCollision switches on bare 1, 3 and 4. The exit bands and dungeon doors carry directions 1 to 4, and the door passes test door states 1, 2, 3, 7 and "greater than 4".

The trouble is that these meanings are shared with other code that reads the same image or the same zone fields. The zone-change code keeps its own kDungeonRoom and kFullImageRoom and its own Passage enum with 5 and 6 for hole and stairs. The bomb code keeps kBombableDoor = 4 and paints a bomb box at red 40. Every copy is a place where one side can be edited and the other forgotten. I want a single header of names that each of these files includes: the Collide channel values, zone types, directions, door states, and an IsDirection check. That way the painter and the readers are tied to one definition.

I am choosing plain integer constants over a scoped enum on purpose. These values go straight into int fields like ZoneType, into Zone door-state members, and into ColorRgb channel arguments. A scoped enum would need a cast at every one of those sites and would clutter exactly the code I want to make readable. For the same reason, PartFits should call IsDirection rather than repeat the 1..4 bounds. That also keeps it consistent with AheadOf in the zone-change code.

The risky part is the numeric equivalence. Every name has to equal the number it replaces, or the collision image changes silently. Collide::Free must be 0, Wall 20, Water 130, Exit 10, HoleBlue 5, EntranceBlue 6 and LockedDoorGreen 10, and kEast must be 2 for the second-exit blue. The door pass "s > 4" becomes "s > kDoorBombable", so kDoorBombable must be 4. That keeps the open, bombed-open and passage states on the free-gap pass. kDoorNone must be 0 so that the band pass still fires for any door. The zone-type switch needs kZoneOverworld, kZoneDark and kZoneShop to be 1, 3 and 4. I also want to rename the Colour parameters of FindCollisionClass and PaintCellBox, because a parameter named Color reads too much like the colour type and helpers. Renaming them to Painted and Fill says what each one is for.

Beyond this file, the other files that declared their own copies have to switch to the shared names. That means the zone-change code with its passage kinds and AheadOf, the bomb code with its bombable walls and throw directions, and the tile drawing code. Their local constants have to go so that nothing shadows or disagrees with the shared ones. Where a float was passed only to carry a direction or a zone-change kind, it can probably become an int now, but each callee's signature still needs a look.

A test should pin behaviour rather than names. For each zone type it should paint the collision image and check the pixel colours at the exit bands, the door gaps and bands under each door state, the locked door, and the shop half. Those colours must match what the literal values produced. It should also feed every class colour back through FindCollisionClass and expect the same class as before.